The NTFS test helper header carries its own copies of OpenImage, ReadWholeFile and RunCommand, and these duplicate helpers the FAT tests already provide. The NTFS stop test also builds its own message-window stub with an event pump just to answer stop polls. The NTFS tests should use the same test utilities as the FAT tests, so there is one implementation to maintain and the engines behave consistently under test.

The NTFS test header defines inline OpenImage, which opens a FileByteSource and expects it to be non-null. It also defines ReadWholeFile, which slurps a file through istreambuf_iterator, and RunCommand, which collects popen output. The FAT test support header offers OpenImage, ReadWholeFile, RunCommand and a NotifyDouble. If both headers end up in one translation unit, the duplicate inline definitions probably clash, and keeping two copies means they drift. The clean fix is to include fat_test_support.h from the NTFS header and delete the local copies. Pulling FAT-named support into NTFS tests is a little odd. Moving everything into a neutral shared header would be tidier, but that touches more files, so I reuse the FAT header as it is. I should still check that its signatures match how the NTFS tests call these helpers, namely that OpenImage returns unique_ptr<FileByteSource> and ReadWholeFile returns vector<uint8_t>.

In the NTFS volume test, the StopAt class returns true on the at-th WM_CALL_CHECK_STOP, and RegisterWindow/EventPump give it a window. I replace that with NotifyDouble, setting stopAfterPolls to at - 1 and passing notify.Handle() to ScanDrive. The off-by-one matters, and I still need to confirm that NotifyDouble counts polls that way. The test should keep pinning two cases. At 1, the scan stops before anything is found and returns ERROR_FILE_NOT_FOUND. At 50, the scan stops partway with a poll interval of 1.